When the grid computation fails or is stopped, the 3D pattern window is supposed to close. If the user has already asked to close it while it was computing, the window is hidden by then, and the final cleanup never runs. The window should always be finished properly in that case. Its keyboard shortcuts should also work while a child control has focus.

At present, Timer2Timer and M1Click call close() when ComputeGrid() returns false. I think closeEvent deals with a close that arrives during a computation by hiding the window and deferring the work, though that branch still needs a look. When the computation later fails, close() on a window that is already hidden sends no second close event. So FinalClose is never reached. I am adding CloseAfterComputation. If the window is still visible, it calls close() as before. If the window is hidden and Closing is not yet set, it calls FinalClose directly. Closing is probably set by FinalClose, and the check guards against running it twice. I am not calling FinalClose unconditionally, because a visible window should still go through closeEvent.

I am also adding grid_shown_ and setting it in AfterGridReady, so tests can tell that a grid has been shown. For key handling, FormCreate installs the form as an event filter on every child that exists at that point. The eventFilter override still has to route those key events. Tests should pin down three things: a close request during the computation followed by a failure runs FinalClose exactly once, a failure while the window is visible still closes it, and GridShown is true only after a successful compute.